Today quelmark-ini changes an INI file one key or section per run, with set, delete-key and delete-section. Each run is its own write, so several related edits can leave the file half changed if one of them is refused. Users want one command, `edit`, that takes many changes and applies them all as one write or not at all. The changes can be given as arguments, as change lines on standard input, or by merging another INI text. It should create the file when it is missing. If a change is refused, the error should name that change as the user gave it.

runTool looks up the command, takes options and then insists that the operand count equal exactly command->operands.size() + 1, where the +1 is FILE. That fits set and the delete commands. An edit command, though, takes FILE followed by any number of change words, so the check has to allow "at least" when a command says it takes more. I plan to give ToolCommand a moreOperands flag, defaulting to false so existing table entries stay unchanged. With the flag set, the check becomes operands.size() < needed and the message reads "takes at least %2 operands". I prefer this over special-casing edit by name in runTool, because the table stays the single description of each command. The edit handler then parses its own trailing words: --set, --delete-key, --delete-section, --merge, and standard input when no change is given.

That parsing has to report bad arguments as usage errors, for example "--delete-key takes 2 operands, not 1" followed by the help hint. So UsageError, which lives only inside this file today, needs to move into the shared header where the command code can throw it. The usage text also needs the edit line and its change syntax. Tests should cover several things. Changes given as arguments apply in order. Change lines read from standard input work, including -[section]. --merge works. A missing file gets created. A refused change, or a refused line, writes nothing and names its origin. An option missing its operands gives the usage message.